On Windows, AltGr characters cannot be typed into the editor. Windows reports AltGr as Ctrl+Alt, so a Polish AltGr+X (ź) or a German AltGr+Q (@) is either taken by a menu shortcut such as Ctrl+Alt+X for Exit, or dropped because nothing is typed while Ctrl or Alt is held. These characters should go into the text as the layout gives them. Real Ctrl+Alt chords must still work where the layout has nothing on AltGr. Characters the current code page cannot hold are also silently lost today. Typing them should beep and insert nothing. Pasting or inserting such text should be refused, not mangled.

Today `TSynMemo::event` ignores every ShortcutOverride, so the menu sees each key first. In `HandleKey`, a key that maps to no command goes through `TypedBytes`, which returns nothing when Ctrl, Alt or Meta is held. It also skips any character the code page maps below 32 or to 127. On Windows, AltGr arrives as Ctrl+Alt with the layout's character in the text. So ź either fires the Ctrl+Alt+X exit action or types nothing. Input-method commits use the same byte path one byte at a time. Primary-selection paste calls `FromUtf16` directly, and so do the clipboard and the accessibility `replaceText`. None of these paths can tell the user when a character does not fit the code page.

I need to spot an AltGr character before the shortcut map does. On ShortcutOverride, if `IsAltGrCharacter` holds, I accept the event. That makes it come back as a KeyPress, and `HandleKey` types its text before any command lookup. The test has to separate AltGr from a real Ctrl+Alt+X. Windows falls back to the key's own character when the layout has nothing on the AltGr level. So the character must differ, ignoring case, from the key's own character: from `MapVirtualKeyW` on Windows, or for letters, digits and space, the key code. Control characters, DEL and the C1 range are rejected. This only applies where AltGr arrives as Ctrl+Alt. Under xcb and Wayland, xkb keeps AltGr separate, so Ctrl+Alt there stays a chord. Offscreen counts as Windows-like, so tests can send these events. Dropping the modifier check altogether would break real Ctrl chords, so I keep it.

Typing should go through one `TypeText` path. It turns the text into whole characters with `TypedCharacters`. A character may be one byte, or a letter plus combining marks, so I hand strings to `model_.TypeCharacter` rather than bytes to `ecChar`. If any character cannot be written, the whole text is refused and `QApplication::beep()` sounds. An empty result, such as Enter's CR on its own, does nothing. After typing I call `OfferSelection` and `RestartBlink`, which probably covers what `ExecuteCommand` did around `ecChar`; that needs a look. IME commits use the same path. Paste and accessibility insert go through a shared `IncomingBytes` helper that reports failure. The accessibility replace encodes before it touches the selection, so a refused insert leaves the selection mode alone.

Tests should cover several cases. On German 1252, AltGr characters such as @ { [ ] } \ € ~ | must type without triggering Exit or Undo. Ctrl+Alt+X must still exit. A character outside the code page must insert nothing.